When I select a node whose value is very large, such as a multi-megabyte string, the window freezes while the value box tries to lay out the whole line. The value and decoded boxes should stay responsive and show only a leading portion of huge values. Copying from a box should still give the complete value, not the shortened text.

Right now showValueAtPath converts the document's value to a QString and calls setPlainText on a plain QPlainTextEdit. It then reads the text back through boxText, which calls toPlainText and converts it to GB18030, and feeds that into the decoded box. The copy commands use boxText as well. Laying out a single multi-megabyte line in QPlainTextEdit is what freezes the window. Trimming the string inside showValueAtPath would not be enough, because boxText would then return the shortened text, and both the copy commands and the decoded box would lose data.

So I am putting the value in a QPlainTextEdit subclass. It displays at most kShowLimit bytes (256 KiB) but keeps the whole GB18030 value. valueText returns that stored value until the user edits the box, and from then on it returns what the box holds. boxText for these boxes then simply calls valueText, and showValueAtPath uses setValueText directly. The PathBoxes struct, MainWindow's members and buildForm switch to the new type. I still need to check the other main-window code that touches these boxes. Tests should cover four things: a value just over the limit reads back whole, shortened() reports that it was cut, an edit makes the edited text win, and the cut does not split a GB18030 multibyte character.